At startup, when two saved connection entries resolve to the same host and port, both are marked connect-on-startup, so the client fires two connection attempts to one computer. The two attempts race each other. Only one connection should be made.

ConnectSavedHosts walks the saved host names. For each entry it loads the password, port and connectOnStartup flag, and whenever the load succeeds and the flag is set it calls ConnectHost with GetSavedConnectionHost(host) and the parsed port. Nothing checks whether an earlier entry already started a connection to that same resolved name and port. Two saved names for one client therefore each launch an attempt, and the attempts race.

Before connecting, I'll ask the client state whether FindHostByConnection already knows that name and port, and skip the entry if it does. I'm checking the resolved name rather than the raw saved key, because the key is what differs between duplicates. The port must take part in the comparison, since two clients on one computer are told apart by port. I'll also flip the condition into an early continue to keep the loop flat. A test should save two entries that resolve to the same address, and then assert that only one connection reaches the server.